While the band tasks run, the preview reads the sums of levels 0 and 1. Today level 1 works on a full copy of its sum, made before it starts. Level 1 should only read the caller's sum, so the up-front copy goes away and the preview still sees that sum unchanged.

Today each TTaskBFgetAndAddLaplace takes its level's sum through ParsTeilen and owns it while it runs. The sum is swapped back after the wait. The preview still reads level 1's sum during that time, so the caller first copies it into bandTasks_[1]->accumulator with Assign. That copy is a whole-image pass before the task can even begin. I want a second entry point, ParsTeilenAusSumme. It keeps the caller's sum as a shared_ptr<const TIEBitmap> in a new anfangRef_, next to imageRef_ and blurredRef_. The task then builds its accumulator as that sum plus the level's detail, copying each row as it adds to it. For level 0 it copies the sum at once. The caller promises not to write the sum until the wait is over, and takes the accumulator afterwards. In the caller, level 1 uses the new call and the Assign goes away.

The test has to pin down several things. The caller's sum must come out unchanged. The accumulator must match the in-place result on every level from 0 to 6, whatever the accumulator held before: empty, the same size, or another size and format. A sum of another size must be taken whole.